The Continue action button (GoNextButtonView) only has its title font checked, and only with a short label. Empty or very long labels may spill outside the button's area or push the tappable button out of it, which would look broken on a phone screen. Titles of any length, enabled or disabled, need to stay inside the button's frame while keeping the Title2 bold font.

The current test builds GoNextButtonView with the label "Continue" in both enabled and disabled states. It checks that the text node uses "Lato Bold" at a requested size of 22. It says nothing about layout, so a long translated or product-supplied label could overflow, or an empty one could collapse the view, and the test would still pass. I want the test to cover the real worry: labels that are short, empty, and very long.

So I am widening the test to loop over three labels ("Continue", the empty string, and a long sentence) crossed with both disabled values. In each case it still checks the font, and it also takes the frame of the node with id "GoNextButtonView". It moves that frame's top down by 48.5, which the test treats as the view's top padding. It then asserts that the text frame and the frame of the single "Button"-kind node both lie inside what remains. The failure messages carry the label, and the first frame check's also carries the disabled flag, so a failing case is easy to identify. The view probably needs to wrap or limit its text for the long label to pass, and I still need to check that. The empty label is awkward, because byText("") must find exactly one node, so the view has to keep an empty text node rather than dropping it.